Note groups still record, for each emitted note, which note-tracker stream its voice played on, and the release path forwards it. The tracker is losing its streams, so this bookkeeping has no reader. Releases should keep working, matching each note-off to its note by note, channel, velocity and delay.

Today EmittedNote holds mStream, defaulting to -1. AddEmittedNote takes an optional stream argument and stores it, and a Stream() accessor reads it. TriggerTracker::Release passes that value as the last argument of noteTracker.AddNoteOff. The note tracker's AddNoteOn and AddNoteOff are dropping their stream parameter, and voice output is moving behind a single VoicingEngine, so the field becomes dead weight. I could keep it as a defaulted, ignored member. That would leave a misleading accessor and an unused argument, so I drop the field, the parameter and Stream() together.

Any other caller that passes a fifth argument to AddEmittedNote still needs a look, because it will no longer compile. The fuzzer has to stop generating streams and call AddNoteOn and AddNoteOff with four arguments. A test should confirm that a release still emits note-offs with the recorded note, channel and velocity, timed by the stored delay.